A volume's label or mount folder comes from outside the app, yet the storage views show it raw. A bidirectional control in it can reorder the text next to it, and a very long name can overflow the card or sidebar. Show such names neutralised and bounded, and keep them wrapped inside their space.

Right now volumeDisplayName hands disk.volumeName or disk.volumePath straight to QString::fromStdString. The storage card also builds its "name (path)" line inline the same way. So a U+202E in a label flips what follows. A 5000-character label goes to the sidebar and the card untouched, and a line break in a mount folder's name passes through into the label. The bounded helpers already exist for other outside text. The name should go through boundedName and the path through boundedValue. Moving the card's combined line into a volumeLine helper beside volumeDisplayName keeps both uses on one rule and lets the card just call it. volumeLine keeps the existing condition: it checks only that a name is present, while the display name also skips an empty one.

The card's measurementRow still needs a widget that wraps outside text, with oneLine applied so a newline shows as U+FFFD. The sidebar's elision also needs a look. Tests should pin several things: an RLO shows as U+FFFD in both the name and the path, a 5000-character name is cut to 999 characters plus an ellipsis, volumeLine equals the display name when there is no label, and a long path stays within the card's width.